The register-window benchmark doesn't seal the images it writes the way the real programs now do, so what it measures no longer matches their work. It should seal them as they do. The key it uses should be kept beside its cached register in $TMPDIR, so later runs can still read that register.

Today main sets the offscreen platform, creates the QApplication and hands over to Google Benchmark. The register is generated once into $TMPDIR and reused by later runs. The programs now seal images with a data key from the key store. If no key file is named, the store probably turns to the session keychain. In a headless benchmark that keychain may be absent, or the benchmark may wait on it up to the store's bound and then go on without a key. And if each run got a different key, the cached register from an earlier run would probably be unreadable.

So I name a key file, data.key, in the register's own directory through setKeyFile. That keeps the key and the register together and reused together, without needing a keychain. I create the directory first because the key may be made before the register is generated. This has to happen after QApplication exists and before benchmark::RunSpecifiedBenchmarks.

One edge case needs a look: a register cached by an older build that did not seal. It may not open with the new key, and I need to check whether it gets regenerated or has to be deleted by hand.

A check should run the benchmark twice and confirm the second run reuses both the key and the register.